Playlist rows, the LCD and the window title name each track only from its file name or cue sheet. For a folder of tagged files with names like "track01.flac", that tells the listener nothing. I want an option in the View menu, "Show Tag Titles", that shows the title and artist from each file's embedded tags wherever a track is named. The choice should be remembered across launches, and it should stay off by default.

The controller already keeps shuffle, repeat, replay gain and the output device in preferences. It restores each of them in restoreSettings and writes each back through its own setter. The new preference fits that pattern. I add a key, and restoreSettings reads it with defaults_.boolean, which probably gives false when the key is missing, so the option starts off. setShowsTagTitles updates model_.showsTagTitles and writes the preference. It returns early when the value has not changed, so the menu echo does not cause a write or a new lookup. Then it calls startTagNames(shows) so the names are fetched or dropped for the current list.

The menu item is checkable. Its checked state is bound to the model's publisher, so it reflects a restored value. Its action forwards the new checked state as a command. Other work still needs a look. Appended tracks need a tag lookup when the option is on. The metadata reader gets a tags handler only while the option is on. Tags that arrive should be stored together with stream info. A test should pin down that the setting persists, that setting the same value again does nothing, and that tracks without tags keep their file or cue names.